The vectorised kernels in the motion/feedback code decide whether to use AVX2 in two different ways, and neither is dependable. The index-map builder relies on the compiler generating clones that are picked when the binary is loaded. The feedback step reads the CPU's features from a global initialised at static-init time, before the CPU feature data is guaranteed to be set up. Both kernels should pick the AVX2 path on machines that have it and the plain path elsewhere, using one consistent runtime check that does not depend on load order. The results must not change.

Right now `buildIndexMap` carries `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver chooses one when the code is loaded. `feedbackStep` works differently. It branches per row on `kFeedbackAvx2`, a namespace-scope constant set from `__builtin_cpu_supports("avx2")` during static initialisation, and then calls either `feedbackRowAvx2` or `feedbackRow`. That gives two mechanisms for one decision, and each has its own weak spot.

The feedback constant is the clearer problem. `__builtin_cpu_supports` reads data that the runtime fills in from its own constructor. When the query itself runs inside a static initialiser, there is no promise that this constructor has already run unless `__builtin_cpu_init` is called first, and this code never calls it. The answer can therefore depend on initialisation order, and the likely failure is silently taking the plain path on AVX2 hardware. The clone resolver for the index map is also a load-time mechanism. It depends on toolchain and loader support, which makes it harder to reason about than an ordinary branch.

My plan is to put the decision in one function-local static, `hasAvx2()`. It calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")` on first use. C++ guarantees thread-safe initialisation of function statics, so there is no race if both kernels are first reached from different threads, and the first call always happens well after load. Both `buildIndexMap` and `feedbackStep` then read it once before their row loops. I'm also dropping `target_clones` in favour of the same shape the feedback code already uses. The row body becomes an `always_inline` function, `indexRow`, with one plain wrapper and one `target("avx2")` wrapper. Each wrapper gets its own inlined copy, compiled for its target, so the AVX2 copy can still vectorise the branch-free inner loop. Dispatching per row costs one predictable branch per row, and keeping it mirrors `feedbackStep` instead of introducing a third pattern.

The row arithmetic has to stay exactly as it is. That covers the pace scaling into `m` with the clamp to `kMaxPace` and the non-finite guard, the `>> 16` integer offset and the `>> 8 & 255` fractions, the four rounded weights packed into one word, and the substitution of 255 when the packed value is zero. It also covers the inside test, which requires `sx` to lie between 0 and `w - 2` and `sy` between 0 and `h - 2`; outside pixels get index -1 and weight 0. The early return when `maps.ready()` is false stays where it is. The row function reads `width`, `height` and `bufferWidth` from the maps itself, so the only parameters that need to pass through are `m` and `y`. A zero-height map simply runs no rows.

Once every use goes through `hasAvx2()`, `kFeedbackAvx2` goes away. Because `buildIndexMap` comes before `feedbackStep` in the file, `hasAvx2()` has to be declared before `buildIndexMap`. I still need to check that nothing else in the project refers to the old constant, and that no other `target_clones` user needs the same treatment.

For tests, the important property is that both paths give bit-identical output. Calling `indexRowPlain` and `indexRowAvx2` directly isn't possible, since they sit in an anonymous namespace. I'll compare `buildIndexMap`'s output with a scalar reference computed in the test over varied paces, including negative values, the clamp limits and NaN, and over maps where displaced coordinates land exactly on `w - 2` and `h - 2`. `feedbackStep` can still be checked against `feedbackStepReference`. Separately, the render-thread tests are moving from counting the whole process's threads in `/proc/self/status` to a shared helper that counts render threads. That change is independent of this one, but it should run alongside it.